The closure test's decisions and its adjusted p-values each carry their own copy of the same arithmetic. That arithmetic covers the sum of weights over a comparison set, the comparison sets of each group member, and the critical weight c_j(J) for Simes, Hochberg and their truncated forms. The copies are identical today, but nothing keeps them that way. A fix made in one place could silently leave the other behind, and then decisions and adjusted p-values would disagree. Both should compute c_j(J) and the comparison sets with exactly the same operations, from one definition.

The adjusted-p-value code and the decision code each define a local `weight_of_set`, a `comparison_sets` loop and a block computing c_j(J). In the adjusted file that block sits inside `critical_weight`, after the fixed-kind early return. In the decision file it sits inside `data_level`, which multiplies the result by `call.alpha`. The rule in both is the same. For Simes and truncated Hommel, c_j(J) is the weight of the `le` set. Otherwise it is share·w over w plus the weight of the `gt` set, forced to 0 when w is 0. The truncated kinds then mix in gamma·full plus (1−gamma)·own. Because the two copies are duplicated rather than shared, agreement between decisions and adjusted p-values rests on keeping them identical by hand.

I will put the shared pieces in the header that already holds the kind codes and `read_group_table`, inside namespace `closure`: `weight_of_set`, a `comparison_sets` over a group vector and raw arrays, and `data_critical_weight`, which takes the cell values and the two sets. I could have passed a whole call struct. But `AdjustedCall` and `ClosureCall` are different types, and the scratch structs differ too. Passing plain values and pointers lets both callers use one routine without a template or a common base. It also keeps the operations, including their order, identical in both callers, so the floating-point results match. The header needs `<cstdint>` for `std::uint32_t`.

In the adjusted file, `critical_weight` keeps its fixed-kind branch and delegates the rest. Its `comparison_sets` becomes a thin wrapper passing `s.p.data()`, `s.le.data()` and `s.gt.data()`. `data_level` does the same and keeps the alpha factor outside. The edge cases have to carry over unchanged. Fixed and parametric groups are still skipped when building sets. Ties count in `le` and never in `gt` (<= against >). A zero weight still gives 0 instead of 0/0.

Tests should pin down that the decisions and adjusted p-values come out bit-for-bit the same as before. They should cover each kind: Simes, Hochberg, truncated Hommel and truncated Hochberg. They should include tied p-values, zero-weight members, and gamma strictly between 0 and 1. A further check is that rejection at alpha agrees with the adjusted p-value being at most alpha.